An entity such as "&amp;" is rendered collapsed on most lines but as its raw source on the cursor line and in measurement. Today its width on a collapsed line can differ slightly from the source text's width, so layout shifts when the cursor enters or leaves the line. The collapsed entity should take exactly the source text's width everywhere.

Right now ViewLineWalker::next sizes an Entity segment with a single tm.advance(seg.source). Where the source is actually drawn, though (the cursor line and the measure), the "&", the name and the ";" are separate tokens, and each one's advance is rounded on its own. The sum of three rounded advances need not equal one rounded advance of the whole string. So the width of an entity off the cursor line can be off by a pixel or so from what is drawn on it, and text to the right jumps when the cursor moves.

I'll make the entity width the sum of the three parts: the first character, the middle, and the last character. A source shorter than 3 has no such split, so it keeps the single advance. This mirrors the tokenisation instead of changing how the cursor line is tokenised, which is the larger change. I should check that the tokenizer really splits at exactly those points, probably including multi-char names like "&#x41;". A test should check that an entity's segment width equals the sum of the advances of its source tokens, and that a long entity and one shorter than 3 chars both lay out without shifting.